The link list that backs the crawler's page collection is wasteful in its "add once, letter case ignored" check. Every lookup builds a lower-cased copy of the URL just to query the set, and the set holds a second lower-cased copy of every URL already stored. Each record is also a separate heap allocation. On large crawls this costs memory and time. The duplicate test should run without allocating and without keeping URLs twice. The behaviour must not change: only ASCII A–Z fold to a–z, records keep stable addresses, iteration and indexing still yield the records, and clear() forgets all URLs.

Today TLinkList keeps a std::vector of std::unique_ptr<TLinkRec>. The unique_ptr is there only so record addresses survive growth of the vector, because the crawler's page tree keeps pointers into them. That choice forces a hand-written random-access iterator adapter that dereferences twice, so callers see TLinkRec& and not the owning pointers. Beside the vector sits a QSet<QByteArray> FKeys of lower-cased URLs. Contains goes through LowerCopy, which builds a fresh QByteArray for every query. So each query allocates, and each stored URL exists twice in memory.

For storage I'll switch to std::deque<TLinkRec>. push_back on a deque never moves existing elements, so addresses stay stable without a per-record allocation. Its iterators are already random access and yield TLinkRec&. That lets the whole adapter template go, and iterator and const_iterator become plain aliases of the deque's. operator[], at, begin and end just forward. The includes change from <iterator> and <memory> to <deque>. The defaulted move constructor still works because every member moves cleanly.

For the index, I want something that never holds URL bytes. I'll keep a std::vector<quint64> with the folded hash of each record, by index. Beside it goes an open-addressing table with linear probing. Each slot holds the low 32 bits of the hash as a quick pre-check, plus the record index + 1, so 0 means empty. The table is a power of two in size and kept at most half full. The start slot comes from the top bits of the hash, hash >> FShift, so the smallest table of 16 slots uses a shift of 60 and each doubling lowers it by one. A real match still needs a case-insensitive byte comparison against the stored Url, which guards against hash collisions. Storing hashes per record means growing the table only re-places indices and never rehashes URLs. clear() empties all three containers and resets FShift to 64. Contains returns false early when there are no slots, so an empty list never probes. The reserve comment should now say it sizes the index; its body probably just grows the table for n links.

The hash has to fold case exactly the way the old LowerAscii did, or the semantics drift. I'll fold eight bytes at a time with a SWAR trick. Mask off the high bit, add offsets so that only bytes in 'A'..'Z' end up with differing high bits, and exclude bytes whose original high bit was set. Only those bytes gain 0x20. Latin-1 bytes such as 0xC4 must stay untouched, and so must neighbours like '@' and '[' that differ from '`' and '{' by 0x20. The tail is zero-padded and the length seeds the hash, and the exact comparison catches any remaining collision.

AddUniqueLink is the friend that creates records, so its body in the other source has to change as well. It should compute the hash once, probe once, and on a miss append to FItems and FHashes and fill the slot. It grows the table before the load passes half. A quint32 index caps the list at about four billion records, which I think is acceptable.

Tests should pin the folding at every byte position for URL lengths 1 through 19, so whole 8-byte blocks and the tail are both covered. A–Z against a–z pairs must be rejected as duplicates. Pairs that differ by 0x20 but are not ASCII letters, like '@'/'`', '['/'{', 0xC4/0xE4, 0xDA/0xFA and '0'/'P', must be accepted as distinct. The existing test for stable addresses and for clear() forgetting URLs should keep passing.